Output files, both debug dumps and model files, are each opened on their own with differing open modes: some in text mode, some in binary. Every file the program writes should be created the same way, so output is consistent across platforms and an existing file is always replaced.

In computeSmoothingEllipses, the circle-centre and ellipse-stroke debug files are plain std::ofstream objects handed to meshpass::openDebugFile. That helper currently opens with out|trunc in text mode. Elsewhere, the manhole and inlet files are opened with binary added. So the same program writes files with different line handling depending on where they come from. I am moving the helper pair, openDebugFile and closeDebugFile, onto the shared stream type from Common/OutputFiles.h, rather than patching flags at each call site. That means every caller's local variable must become that type, including circles and ellipses here. The fstream include in this file then becomes unnecessary. The type probably reaches this file through MeshPassSupport.h, which gains that include.

I still need to check that the shared stream's open(path) truncates an existing file, as the old flags did. I also need to check that it supports the operator! test, fail() after close, and precision and imbue on it, since callers rely on them. A test should pin down that rewriting a debug file over a longer existing one leaves only the new content. It should also check that line endings match those of the other model files.